The rotation kernel is being reworked: each thread will render into cache-sized tiles, and pixel rounding is changing. The current tests probably only exercise small images, so they would never cross a tile edge or the boundary between two threads' bands. I want coverage that proves large rotated results, in several pixel formats and at several angles, come out byte-identical to the direct extended-precision evaluation. This must hold on one thread and on several.

The rotation kernel steps through destination positions in exact fixed point and is meant to match rotateBitmapDirect byte for byte. I am changing how it renders. Each thread fills tiles of kTileRows by kTileColumns (64 by 1024) in a scratch buffer with guard rows and pixels around it, writes each source pixel twice, then copies the tile out. Rounding becomes a branch-free template over a shift of 32 or 40 bits. The existing SteppingMatchesDirectEvaluation test probably uses an image small enough to fit in one tile, so it would not catch a write that lands in the wrong tile, is dropped at a guard, or comes out in the wrong order where two threads' bands meet.

I want a test whose results are wider than 1024 columns and taller than 64 rows, and that runs once with setWorkerCount(1) and once with 3, so seams between both tiles and bands are crossed. A small struct with a destructor resets the worker count to 0 so the setting does not leak into other tests. I need three shapes, each with a different format:
- wide: 1301 by 150, Bit24, which also exercises the three-byte Pixel specialisation
- tall: 150 by 1301, Bit8
- 1100 by 97, Bit32

The angles mix the right angles ±90, where the cosine is tiny and the longer shift applies, with 1, −179, 30, 61 and 135.

For each case the test asserts that both results exist and that samePixels holds against the direct result. A SCOPED_TRACE names the size, angle and thread count, so a failure points at the seam that broke. The direct result is computed once per angle and reused for both thread counts.